Device discovery never reports card programmers. A data-card programmer or an aviation card programmer on USB is never listed with the other devices, so the user cannot pick it and cannot send data to a card or read a card back. The search for both kinds runs at its proper place in the discovery order but always finds nothing. Connected programmers should appear in that place with their usual names: numbered when there are several of one kind, unnumbered when only one is present.

Right now FindCardProgrammers is an empty stub. It takes the device list and an aviation flag and ignores both, and a comment says the two programmer kinds have no device class yet. The USB searches (usb::FindAvtnCardProgrammers and usb::FindDataCardProgrammers) and ProgrammerNames already exist, and the stub holds the right position in the order. The programmer device classes are now available, so what's missing is the wiring inside this function.

I'll choose the search from the aviation flag, then ask ProgrammerNames for one name per path found, based on AvtnCardProgrammerString or DataCardProgrammerString. After that I pair names with paths by index and push an AvtnCardProgrammer_t or DataCardProgrammer_t for each pair. The USB searches expect a cancel event, and discovery here has nothing that can cancel, so I pass a local thr::Event_t that is never set. I need the THR_Event and USB_EzUsbDevice headers and the two programmer headers. The call sites and the order stay as they are.

The main edge cases are naming and ordering. When several data programmers are present, the names should be numbered in the order of their device names. When only one of a kind is present, it should carry the kind's name without a number, whatever number appears in its path. The discovery test needs updating: with two data programmers and one aviation programmer, the device count rises by three. The programmers must sit between the serial receiver and the removable drive. Their paths must sort so that "krvl1200-2" comes before "krvl1200-7". Each one must also be checked to have the right dynamic type.